When a legacy purchase paid partly by cash, deposit and credit is converted, only the cash counts as its amount paid. The deposit and credit sit in other payments, and the first later payment or credit note on that purchase wipes them out, so it suddenly owes more than it did. Everything paid with the purchase should count as paid and survive later payments.

Right now the row reader puts tunai into paid, deposit plus kredit into other, and remaining is total minus both. The figures look right straight after conversion. But other payments is the column that re-summing rebuilds from the credit notes and payments stored since. The next payment recomputes it from scratch and the deposit and credit disappear. I could teach the re-sum to keep a base amount, but that spreads a legacy quirk into every settlement. It is simpler to say what actually happened: all three were paid with the purchase. So paid becomes the sum of the three, other becomes 0, remaining is total minus paid, and the status test checks paid > 0 only. Owed and status come out the same as before because the old paid plus other equals the new paid.

The bulk re-sum statement in this file should also set updatedby along with version and updatedtime. It uses -9999, which I take to mark a system update. The per-row converter needs the same regrouping, and purchases already converted need a migration that moves the leftover other payment over to amount paid. The test should convert a purchase with 100 cash, 50 deposit and 25 credit. It owes 325 and should read as 175 paid, 0 other, 325 due. After a payment, the 175 must still be there and only the due amount should drop.